A design matrix keeps its predictors spread across parallel arrays: names, colours and value columns sit apart, and counts are duplicated in header entries. These can drift out of step, and one test even relies on a count disagreeing with the names. Each predictor should be one record holding its name, colour, kind and values, with the file's formatting details kept apart. The threaded reader tests have to keep working on top of that.

In this threads reader test file, loadedAlike compares loads made with different thread counts. It builds a tuple with std::tie over l.matrix.values and the repair fields. Another test indexes into one.matrix.values[3][...] to check that an unreadable line leaves a zero and that a later line still parses. Once DesignMatrix keeps a vector of Predictor records, each with its own values, the values member is gone. I can no longer tie a reference to a single column-major container.

The fix is to gather the value vectors from matrix.predictors into a local vector of vectors. Because that local would dangle under std::tie, the tuple has to be built with std::make_tuple, which copies everything. The copy costs little in a test, and the comparison stays value-based. It still checks the same things: every column's floats and the repair counts. Comparing whole Predictor records would also pull in names and colours, which might be fine, but I keep the check on values only so its meaning stays the same. The direct assertions just become predictors[3].values[index], with the same indexes and the same expected numbers.